An update check can hang for as long as the server likes. The feed fetch only gives up when the connection goes quiet, so a server that keeps sending a byte now and then, never pausing long enough to trip that idle limit, holds the check open for as long as it keeps going. While it lasts, no new check can start. A feed that has not fully arrived within a bounded time should count as a failed check: log it as unreadable, present the failure, and let the user check again.

Today the feed updater fetches the appcast through the shared HTTP client and relies on the idle timeout to give up on a stalled server. That covers silence, but not slowness. A response that keeps arriving in tiny pieces resets the idle clock every time. The check stays in flight, and because the updater clears its can-check flag for the length of a check, the user is locked out of checking again until the server finishes or the connection drops.

The fix I want is a total deadline on the fetch, on top of the idle timeout and separate from it. When it expires, the fetch is treated exactly like an unreadable feed: the same "[Update] Could not read the update feed" log line, an UpdateCheckFailed result, and the flag restored. I'd rather give the FeedUpdater its own deadline than tighten the idle timeout. A shorter idle limit would still never catch a steady trickle, and it would also hurt honest slow links. I'll make the deadline a constructor argument with a FeedUpdater::defaultDeadline, so production code keeps a sensible value while tests can shrink it. Existing callers then need no change beyond the constructor picking up the new parameter with its default.

The harness has to follow. Its default constructor will take an optional deadline and pass it into make, which forwards it to the FeedUpdater. The constructor that takes an explicit feed URL keeps using the default. One edge case matters here: the body must be valid and complete if read to its end. Otherwise the test would pass on a parse failure rather than the deadline. So I'll trickle a real feed offering 9.0.0, which would otherwise be an update.

The new test sends that feed one byte every 40 ms and sets the deadline to 400 ms. The pauses stay well below the idle timeout, and the whole body takes several seconds to arrive. It should pin down three things: the check result is UpdateCheckFailed, not the 9.0.0 offer; the unreadable-feed line is logged exactly once; and canCheckForUpdates is true afterwards, so the next check may start.